In the Windows list of error codes that count as a file failure, the access-denied code sits at the head of a run of memory, device and connection codes, which makes the list harder to scan. It should be regrouped without changing which errors count.

On Windows, FileFailureCounts checks whether the error is in kDeviceOrConnection, a std::array of 15 DWORD codes, using std::find. Every other code is treated as the library's own way of saying a file has no version information. ERROR_ACCESS_DENIED is the first entry, ahead of the memory, device and connection codes. I want it moved to the end so the resource and hardware codes form one run and the permission code stands apart. Because the result only depends on whether std::find finds a match, the order has no effect on the result. Reordering is the only change.

The real risk is the declared size. If an entry is dropped or duplicated, the array still compiles. A dropped entry leaves a zero-filled slot, and then error 0 would count as a failure. So I keep exactly 15 distinct codes. A test should check that each of the 15 codes returns true, that 0 returns false, and that a code outside the list returns false.